The over-time render benchmark builds its own ruler, bitmap and memory DC, and carries its own wx application and `main`. Every layer benchmark has to repeat that setup, and one file's `main` keeps it from sitting in a binary beside the others. Please give the benchmark the shared drawing setup and start-up the other benchmarks can use. Keep the measurement as it is: 1920 columns by 50 rows, random non-zero samples, bars and line. The header comment should say this is the worst case for the batched drawing, since no two neighbouring columns can be drawn as one.

Today `renderAll` sets up everything by hand. It builds a `tarquel_1_0::Ruler` with a duration of `WIDTH * 1000 - 1` and a pixel width of `WIDTH`, and passes its address to `RowGraph`. It gives the layer a parent size of `wxSize(WIDTH, ROWS * RowGraph::ROW_HEIGHT)`. It then creates a 24-bit `wxBitmap` with a `wxMemoryDC` on it, which `updateData` and every timed `renderAll` call use. Below the benchmarks sits a `BenchApp` and a `main` that installs the app, calls `wxEntryStart` (returning 2 if it fails), runs Google Benchmark and cleans wx up. Any other layer benchmark would need that same ruler, canvas and wx start-up again. A per-file `main` also means these files cannot be linked together.

I'll move the ruler, the bitmap, the DC and the size behind one small canvas object in a support header. It takes the duration, the pixel width and the height, so this file only says what it measures. The `main` and the wx app go out of this file. The shared start-up still needs a look: it has to do the same `wxEntryStart` and `CallOnInit` before any bitmap is made, or the DC will not work. I could have kept a per-file `main` and only shared the canvas, but that keeps the duplication that blocks combining the benchmarks.

Lifetimes matter here. The graph keeps a pointer to the ruler, so the canvas has to be declared before the graph and outlive it. Declared first in the function, it is destroyed last. The DC must also stay valid across every iteration, which it will as a member of the canvas. The canvas height has to equal `ROWS * RowGraph::ROW_HEIGHT`, and `setParentSize` has to get the same size, so the layer covers the whole bitmap. The wx includes and `<memory>` can probably go. `<random>` stays, because the samples are still drawn from a random distribution so that neighbouring columns differ. That is what makes this the worst case for batched drawing, and the header comment should say so. The items count stays `iterations * WIDTH * ROWS`.

A benchmark does not check correctness, so the pixel checks belong in the draw tests. There, the batched output should be compared with a reference that calls the renderer once per sample. In bar format that is a vertical line for each non-zero sample. In line format it is a segment from the column before, at the previous non-zero point's height, plus the point itself, with zero samples skipped rather than breaking the line. The images must match exactly, for both formats.